Run-length compressed BMP files from writers such as ImageMagick, which pad each row to a multiple of four pixels, are rejected today as conversion errors because a run reaches past the row's end. Such images should load: keep the row's real pixels and quietly drop the overflow, like other readers do. Deltas that leave the row or image should still be refused.

Right now putRun refuses any run where count exceeds layout.width minus s.x, so an encoded run or absolute run that spills past the row fails the whole file. The fix is to clamp rather than refuse: keep only min(count, width - x) pixels, write those, and advance s.x by that kept amount, so s.x stays at most the width. The s.y >= rows check stays, so a run after the last row still fails. I clamp here, not in the caller, because putRun serves both encoded and absolute runs with a repeating packed pattern; the caller probably still has to step past all count source bytes of an absolute run and its padding, which I should confirm. Only the kept pixels go through putIndexed, so an index the table lacks is ignored when it falls in the dropped part. Once s.x equals the width, later runs on that row keep nothing.

Tests should cover an 8-bit 3-wide image: an encoded run of four, an absolute run whose fourth index is outside the palette, and runs entirely past the end. They should also cover 4-bit encoded and absolute runs with odd leftover nibbles. The refusal cases for over-long runs move to accepted cases, and a delta past the row's end becomes a new refusal case.